Measuring long lines is meant to be fast in a fixed-pitch font: a run of characters that all share the font's common width should be measured by its length, not one character at a time. Today that common width is only used when every character from U+0020 to U+00FF measures the same. The Latin-1 controls draw as boxes and the soft hyphen draws as nothing, so their widths can differ, and then the fast path is probably lost even for ordinary monospace fonts. It should depend only on the characters that really share one width: printable ASCII.

Today the constructor of SECEditLineMeasure fills m_widths for U+0000..U+00FF. It sets m_commonWidth only when every entry from 0x21 to the end of the table matches the width of 0x20, and that width is above zero. IsPrintableLatin1 treats 0x20..0xFF as the range where the common width applies, and Advance uses PrintableLatin1Run to skip such runs in bulk. The range includes U+007F..U+009F, which are controls drawn as boxes, and U+00AD, the soft hyphen, drawn as nothing. Their measured widths have no reason to match a monospace cell. When one of them differs, the all_of check fails, m_commonWidth stays 0, and every line goes through the slow per-character path. When they happen to match, a soft hyphen inside a run would be counted as a full cell, which may not match how it is drawn.

I narrow the set to printable ASCII. The predicate becomes an unsigned subtraction of 0x20 compared against 0x5F, which covers 0x20..0x7E. Characters below 0x20 wrap to large values and are rejected, as before. The common-width check then runs over 0x21 up to, but not including, 0x7F. The run helper keeps its block-at-a-time scan with no early exit, so it still vectorises. Only the predicate and the name change, along with the comments here and on m_widths and the class overview in the header.

The rest of Latin-1 now ends a run and is measured one character at a time. That is slower for text full of accented letters, but it is correct for any font. A test should check a fixed-pitch font whose control or soft-hyphen widths differ from the space and confirm it still gets a nonzero common width. It should check that a run stops at U+007F and at an accented letter. It should also check that a line mixing ASCII with U+00AD or U+00E9 measures the same as summing the widths character by character.